The clock window does not show its dates and times the way the user's locale writes them. Only the time separator comes from the platform. The date order, the AM/PM designators and the other date and time texts should follow the user's locale, matching the command-line listings.

Right now RunClockProgram builds the platform config, sets up the local-time function, and copies exactly one locale detail into the window: config.window.timeSeparator is taken from config.platform.timeSeparator. Anything else the window formats falls back to whatever defaults the window and platform hold, so a user whose locale writes dates in a different order or uses other designators sees a mix. The sync, listing and zone actions are getting the same treatment through UserLocaleTexts and ApplyLocaleTexts, so the window should draw from that same source.

I read the locale texts once and apply them to config.platform. That way the platform-side formatting and the settings it feeds agree with the window. I then hand the whole set to config.window.locale and take the separator from the texts rather than from the platform. Reading them once keeps the two sides from diverging. A test should pin that a non-default locale's separator and designators reach the window config.